The fuzz seed writer gives every fuzz target a starting corpus taken from the programs' own writers and files, but there are no AVI seeds yet. The AVI reader should get seeds too: a file written by our own editor writer, and a truncated copy like the one a crash leaves behind mid-recording. Then fuzzing starts from inputs the reader really meets.

Right now the seed program writes short-cut, INI, and picture seeds, plus the other corpora it builds, and main calls each of those in turn. Nothing writes the "avi" sub-folder, so the AVI reader's fuzzer would start from nothing. The best seed is a file our own writer produces. I'll use TSaveAvi from "avi/SaveAvi.h", which the comment says takes the recorder's writing road. I'll set KeyFrameEvery to 3 and write seven 16×8 frames cut from Sample at shifting offsets. That mixes key frames with delta frames. Frame 4 is FewColours scaled down, so the palette and content change partway through. I'll write to a temporary path under Root, read the bytes back, remove the file, and store it via Write("avi", …).

The crash case matters most, because a recording cut short has no index and no final counts. The reader's recovery path has to cope with that. A real partial write would need a file-size limit like the FileSizeLimit class that the tests share, but for a seed it is enough to truncate the finished bytes to two thirds of their length. That is simpler and works the same way every time. The writer must be closed and destroyed before the file is read, so I'll scope it in its own block. The last step is to call AviSeeds(Root) from main after PictureSeeds.